The crypto helpers can hash data with SHA-256 but cannot compute a keyed HMAC-SHA256. Service code that needs to tag or check values with a secret key has nothing to call. A standard HMAC-SHA256 helper is wanted next to the existing SHA-256 helper.

Today the helpers offer `sha256`, `base64Url`, `equalConstantTime` and a password digest. There is nothing that mixes a key into a hash. I could hash the key and the data glued together with `sha256`, but that is not HMAC. It gives different values from any other implementation, so results could not be checked against standard test vectors. Qt already ships `QMessageAuthenticationCode`, so I use its static `hash` with `QCryptographicHash::Sha256`. I keep the `QByteArrayView` signature style of `sha256`, so callers can pass literals or slices. That means converting both views with `toByteArray()`, because that Qt API takes `QByteArray`.

The main trap is argument order. My helper takes the key first, but Qt's `hash` takes the message first and the key second. Swapping them still compiles and yields a wrong tag. Long keys, longer than the block size, and empty keys are handled inside Qt. Callers that check a tag should compare it with `equalConstantTime`, not `==`. A test should pin a published HMAC-SHA256 vector, which catches a swapped key and message. It should also cover an empty key and a key longer than 64 bytes.